The device operations table has no way to go back to the start of an open file. Code that keeps a sysfs attribute open can read its value only once, because later reads return nothing. It should be able to re-read the current value through the devops table, so it stays testable with the recording fake.

Right now fp_devops offers open, close, read, write, SPI set-up and messages, key state and sysfs write, but nothing that moves the file offset. After one read of a sysfs attribute, or after a write, the offset sits at the end and the next read returns 0. The Linux test works around this by calling lseek directly, which goes around the table. Polling an attribute through the table is therefore impossible, and code that used lseek itself could not be faked. Closing and reopening the file would also work, but it costs a syscall pair each time and would clutter the recorded call log. So I'm adding a rewind entry. It always goes to offset 0 and keeps the same return convention as the other entries: 0, or -1 with errno set. On Linux it is lseek(fd, 0, SEEK_SET), with any negative result mapped to -1.

Both positional initialisers have to be updated, because rewind sits between write and spi_setup. That means fpDevopsLinux and the RecordingDevops table. I'll also check for any other table built in the same positional way. The fake logs rewind and honours failNext. It also needs queued text for reads, and its reads should honour failures. The Linux test should show that a read right after the write returns 0. After rewind it should return 3 bytes reading "255".